The catalogue tree tests put a bare gtest EXPECT_EQ as the body of an unbraced if. Compilers probably warn here about an ambiguous else. The tests should build without that warning and still check exactly what they check today, so the build stays clean.

In ParentsAndVolumeLinks, the test checks that n->pPrev->pNext points back to n, but only when n->pPrev is non-null. In RangeLabelsAndPages, it checks l.volume->PageOf(c.d) against c.page, but only when l.volume is set. In both places the check is the sole, unbraced body of an if. gtest's EXPECT_* macros probably expand to their own if/else, so an unbraced outer if gives a dangling-else shape. GCC and Clang have warnings for that shape, which would break the build wherever warnings are treated as errors. The fix is to give each if a braced block, which leaves the logic as it is.

I could fold each guard into one EXPECT_TRUE(!p || ...), but then gtest could no longer print the two values when the check fails. A pragma would only hide the warning. The null guard has to stay, because it stops a null pPrev or volume from being dereferenced. The same pattern may appear elsewhere in the test sources, so that still needs a look. There is nothing new for a test to pin down: both tests keep the same assertions, and the file should compile without the warning.